Screen mouse handlers currently pick out the clicked control by comparing name strings like "savenums", "save" or "Image1". A misspelled name compiles without complaint and the click is silently ignored. The save and load slot screens should identify their controls by typed identifiers, and they should keep the same behaviour and the same control names.

Today SlotScreen takes the action button's name as a string, "save" or "load", and builds the button from it. SaveScreen::onMouse and LoadScreen::onMouse then compare the control string against "savenums", the action name, "Image1" and "Image2". The shared Screen base is moving to a ControlId-based onMouse, and other screens (help, title, lucky) are being converted the same way. So this header has to declare a SlotControl enum starting at FIRST_OWN_CONTROL, with Slot, SlotCaption, Action, Cancel and Close. The handler signatures change to take a ControlId.

The only real difference between the save and load constructors, besides the word on the button, is the action button's name. Rather than passing a string and a separate id, I pass each screen's ControlName table as a span, and both tables map Action to their own name. The constructor can then build the button from nameOf(controlId(C::Action)) and hand the table to Screen. Slot pictures and captions still use their 1..6 indices, so find(C::Slot, i) has to resolve by index. A test should check that clicking each slot, action, cancel and close still does what it did before, including a right press on the save screen's background closing it.